When a Compare fails or the engine sends a message partway through, the message box comes up while the busy cursor is still set. The user sees a wait cursor over a box that is actually waiting for them. On failure the progress dialog also stays on screen behind the error. Message boxes raised during a Compare should show the normal arrow cursor. On an error, the progress dialog should be gone before the box appears.

Right now MainWindow::ReportError and ShowMessage go straight to dialogs_.ShowError and dialogs_.ShowMessage. During a Compare the application-wide override cursor is the busy one, so the box inherits it, and nothing takes down the progress dialog first. Override cursors in Qt stack, so I can push Qt::ArrowCursor just for the duration of the box and pop it afterwards, and the busy cursor returns for the rest of the Compare. A small RAII guard in the anonymous namespace keeps the restore exact even on early exit. I'd rather do this than clear and reset the busy cursor by hand, since that would need the window to know how deep the stack is.

For errors, CompareProgress needs a HideDialog that hides its QProgressDialog if one exists. ReportError calls it when progress_ is non-null. Outside a Compare the guard still works, because with no override set it just shows the arrow. In the tests, FakeDialogs should record the override cursor shape each time a box is shown. That lets both the failure test and the engine-message test assert a single Qt::ArrowCursor entry.